The picture-drawing rules are copied in several places. The image data's DrawAt and DrawForItem each carry their own dispatch, and the tile and custom image items have near-identical copies: below 255 blends, 255 copies, above 255 adds with alpha − 256, a mask if present, otherwise the colour key. Each copy can drift, and a fix in one is easily missed in the others. I want every item that draws a picture to go through one shared rule set for plain, stretched and rotated drawing. The on-screen result must stay exactly as it is today.

Today TVeskImageData::DrawAt reads the canvas and the item's alpha and returns early when there is no picture or canvas, or when alpha is at most 0 or at least 512. It then branches by hand. With a mask it calls DrawAlphaMask below 255, DrawAddMask above 255 with alpha − 256, and DrawMask at exactly 255. Without a mask it works out whether the picture has a colour key (ColorKey != -1) and picks DrawAlpha, DrawAdd or Draw. DrawForItem repeats the pattern twice more. The rotated path chooses between DrawRotatedMask and DrawRotated, with the pivot q. The stretched path into GetAbsoluteRect has only two bands: up to 255 it uses the StretchDrawAlpha variants, and above that the StretchDrawAdd variants. The tile's DrawPicture has the same plain dispatch inline, and the custom image has its own PlainDraw.

The fix is to put the three dispatches beside TVeskCustomImage as free functions: a plain draw with a source rect, a stretch into a destination rect, and a rotate about a pivot that lands at a point. The image data, the tile and the custom image then all call them, so this file needs the custom image header. I prefer free functions to a method on the custom image because TVeskImageData is not a custom image and only has a TVeskObject and a canvas. Free functions that take the canvas, picture, flips, mask and alpha fit every caller. The colour-key test moves inside the helpers, so callers stop computing a key flag.

The bands must be carried over exactly. The plain draw has three cases, with 255 going to the copy path. The stretched draw has only two, so 255 still goes through StretchDrawAlpha. I must not "tidy" that into three cases, or the output at 255 could change. The early return in DrawAt for alpha outside 1 to 511 stays with the caller, so the helpers never see those values.

One thing I need to check: the current rotated and stretched calls pass `bounds` as the source rect, but the new helpers take no source rect and use the whole picture. That is only equivalent if `bounds` in DrawForItem is always the picture's full rect. I need to confirm that before dropping it. In the rotated branch, the 64-bit px/py sums with the parent offsets are still cast to 32 bits at the call, the same as now. The exact-size shortcut still goes through DrawAt.

Tests should pin down, for both plain and stretched drawing with and without a mask, the pixels at alpha 1, 254, 255, 256 and 511. A keyed picture should stay transparent without a mask. Both flips should work, including a rotated draw with a non-centre pivot. Tile output should match a single DrawAt at each tile position.